Our tests build map section records in at least three separate places, each with its own small helper that differs from the others. One fixes the label widths at 2, one fixes the rows at 0 to 9, and one copies the name without bounding it to the field. The hex geometry tests keep yet another private copy. I want one shared way for tests to build a map section, with every field settable and sensible default widths. All fixtures and the geometry tests should use it, so that section-based label behaviour is set up the same way everywhere.

Today the hex geometry test file has its own free function `section` in its anonymous namespace. It takes first and last column and row, a name, the flags, the column and row bases and both widths. It zero-initialises a `map_section_struct` and copies the name with `std::memcpy`, limited to `std::min(std::strlen(name), sizeof s.name)`. That is why the file includes `<cstring>`. The board fixture has a near twin that writes the name through `set_text` but always sets both widths to 2. The game fixture has a third, differently ordered `section(name, first_column, last_column, flags, column_width)` that hard-codes rows 0 to 9, column base 0 and row base 1. It copies `strlen(name)` bytes with no bound at all.

The three copies have drifted in argument order, in which fields they expose, and in how they treat the name. I want a single `test_section` that is declared in the board fixture header and defined outside that fixture's anonymous namespace so other test files can link to it. Its parameters follow the geometry file's order, because that order is the most complete: it names every field of the record. The two widths get defaults of 2 in the declaration. That lets the board fixture's existing eight-argument calls keep their old meaning unchanged. I considered leaving each file its own tailored wrapper, but the wrappers are exactly where the differences crept in. A shared helper with defaults covers all the callers without losing anything.

The name should go in through `set_text`, which zero-fills the field and then copies at most the field's size. The geometry test relies on a ten-letter name, "Tenletters", filling the field with no end zero, and it expects the label to read "Tenletters 32". Both the old memcpy-into-zeroed-struct and `set_text` produce the same bytes for that case, so the expectation should still hold. The board fixture header stops defining `set_text` itself and includes the shared test records header instead. `set_text` probably lives there now, which still needs a look.

In the geometry file, every call site becomes `test_section` with the same ten arguments it passes today. These are the section tests: the off-board label, the label-parts cases, the parity variants, the first-section-wins check, round-tripping a label back to its cell, labels that name no cell, letter parts, and a section larger than the board. The local helper goes away and so does the `<cstring>` include, since nothing in the file uses `memcpy` or `strlen` any more. The file needs the board fixture header. In the game fixture, the North and South sections turn into explicit calls: rows 0 to 9, column base 0, row base 1, and column widths 1 and 2, with the row width left at its default of 2. The later override of `column_base` on the second record stays as it is.

The rest of that work touches neighbouring fixtures. Hand-built class and pool end records get replaced by shared end helpers, and the piece form tests move onto a shared fixture. I treat those as separate tidy-ups that happen alongside this one. Their correctness depends on the shared helpers writing the same end markers, which I should confirm.

For testing, I add no new behaviour. The existing label and lookup tests are the guard. Every expected label string and every `hex_of_section_label` result must come out the same after the switch, and the fixtures that build sectioned boards must keep producing the same labels. If any of them shift, the cause is most likely a changed default or a swapped argument in one of the converted calls.